Code coming over to the core library expects several things its header does not provide or does not describe. Callers want to ask whether a path has a given extension, written with or without the dot and in any case. They need to record and read the system disk picked on the command line. They also need a C++ exception type, `SE_Exception`, that carries a fault's code. Start-up, home-folder, shutdown and fault-filter behaviour is vague or missing, and dot-files like ".profile" are not addressed. These should be declared and documented so callers can rely on them.

Today the header offers only a one-argument `file_extension`, which returns a pointer just past the last '.' of the last path component, or to the terminating NUL. Says nothing about a name like ".profile", which under that rule would read as having the extension "profile". `kr_initialize` only says `home_variable` names an environment variable and that false stops the caller. The unset and non-existent cases are left open. `kr_home` is described as the value "given at kr_initialize", which does not fit `kr_fast_initialize`. There is no place to keep a system disk, and no exception class for faults. `korvExceptionFilter` does not say which signals it treats as fatal.

For the extension test I am adding an overload of `file_extension` that takes the wanted extension, not a new name. Callers already reach for that name, and the header is C++, since it will declare a class. The overload compares without regard to case and accepts the extension with or without its dot. It returns a pointer to the path's dot on a match, else null. That differs from the one-argument form, which points past the dot, so the comments must be explicit. I am also stating that a leading-dot-only name has no extension. Both forms need to honour that, and the implementation still needs a look to confirm it does.

For start-up I am pinning down three cases. If the variable is unset, the home is the program's own folder. If it names no existing folder, start-up prints an error and returns false. `kr_fast_initialize` reads KORV_HOME, falls back to the program folder, and never fails. `kr_home` becomes "chosen at start-up, or null before it". `kr_closedown` flushes the standard streams and may be called repeatedly. `kr_set_systemdisk` and `kr_get_systemdisk` hold the disk, with -1 meaning none chosen. The filter reports SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT and SIGSYS through msgerror and selects the handler; every other code continues the search. `SE_Exception` is a small inline class holding the code, read back through `getSeNumber`.

The source files behind these declarations have to match, and that still needs checking. Tests should cover several points:
- ".profile" has no extension, and "a.TXT" matches both "txt" and ".TXT", returning the dot's position.
- A wrong extension gives null.
- An unset home variable falls back to the program folder; a missing folder makes `kr_initialize` fail.
- The system disk reads -1 until set.
- The filter returns 1 for SIGSEGV and 0 for a non-fatal signal.
- `kr_closedown` can be called twice.